The Theme singleton is bound to the appearance layer. It takes an AppearanceObject and builds one for itself in create() from the QML engine. Because of this, it can't be made over just the look it follows, and a test can't easily reach the instance the program wired up. Theme should depend only on whether the look is dark. The program should provide the instance QML receives, the same way it already does for Devices.

Right now Theme keeps a reference to an AppearanceObject. It connects that object's looksDarkChanged to its own lookChanged, and it reads appearance_.looksDark() for dark(). Its static create() asks AppearanceObject::create(engine, nullptr) for the controller and parents a new Theme to the engine. So Theme depends on the QML-facing appearance object and makes its own instance lazily. DevicesObject is moving to a const Observable<bool>& for the look and hands its instance to QML through QmlSingleton. Theme should do the same thing.

I'll give Theme a const Observable<bool>& looksDark_. dark() will read looksDark_.value(). A Subscription member from looksDark_.observe will emit lookChanged. I have to declare it after the reference so the reference is bound before observe() runs. A QmlSingleton<Theme> member will register the instance, and create() will return QmlSingleton<Theme>::create(). That lets me drop the QQmlEngine and AppearanceObject includes. The palette connect and the initial setPalette stay as they are. The program's wiring will need to build a Theme over the look observable, and the face should probably expose it. The theme test should use face->theme and pin down that bg() and lookChanged follow the look when it changes.